When a drive misbehaves, a service engineer asks for its parameters, its fault history, figures about the serial line, recent frames, the port and adapter, and the versions in use. Today each of these has to be gathered by hand, and probe only says whether a drive answers. Users want one command-line step, `bundle FILE.zip`, that writes all of this to a single zip. They also want `probe --stats`, with an optional `--reads N`, to report the line's exchanges, retries, give-ups and reply times.

The request header holds the command enum, which today ends at Tune, and the CliRequest struct, whose only probe setting is that probe reads register 0 once. Neither can express the new work. I am adding a Bundle value to CliCommand and three fields to CliRequest. The first is `stats`, a bool defaulting to false. The second is `reads`, defaulting to 100. The third is `bundlePath`. I keep `bundlePath` as its own field rather than reusing `inputPath`, because the bundle is output, and mixing the two would confuse diff and write.

The parser has to make `--reads` valid only together with `--stats`, and must accept values from 1 to `maxStatsReads`. Every switch over CliCommand also needs the new case. That means commandName, positionalCount, missingArgument, the parser and the help text, and commandNamed's list, which is a loop rather than a switch, needs it too. Tests should pin down several things. `--reads` without `--stats` is refused. Both 0 and 100001 are rejected. Bundle without a path gives the missing-argument message. The default `reads` is 100. When the drive does not answer, the bundle command should still write a zip and print notes about what could not be collected.